When a second session configures sampling while the sampler from an earlier session is still running, the new samplingFrequency is ignored. The sampler keeps using the first session's interval, so a session asking for 250 ms is still sampled every 5 ms. The running sampler should follow the latest session's interval.

Today initParameters works out the interval as config->samplingFrequency when it is positive, otherwise 5. It passes that value to LiveCpuProfilingHelper::startSampler and does nothing else with it. If a sampler already exists, startSampler probably returns without touching it, so a later session's interval never reaches the sampler. The first session's rate stays in force.

I'll compute the interval once. If edge->getSampler() returns a running LiveSamplerSession, I call setIntervalMs on it with that value, and then still call startSampler as before. When there is no sampler yet, startSampler gets the same interval it always did. I still need to check that setIntervalMs is picked up by the sampling loop between ticks, and what makes the "Using sampling (N ms)" message print the new interval for the test to match. The test configures session 5 with the default 5 ms interval, then sets samplingFrequency to 250. It then checks that hot() has at most one sample per 250 ms of its recorded time, plus one.